The command that traces a job's frame with the laser and the command that streams a job to the machine each carry their own copy of the same session setup. Both open the serial device, wait a limited time for the machine's greeting, start work once the session first goes idle, fail if the link drops after that, and stop waiting for closing commands after a failure. The two copies can drift apart, and each future command that talks to the machine would need a third. I want that handling written once and shared, with both commands behaving exactly as they do today.

Today FrameRun and StreamRun are both plain QObject subclasses that own a SerialLink, a JobSession built on it, a QEventLoop, a readyTimer and a giveUpTimer, plus started, finished and exitCode flags. Each run() connects JobSession::stateChanged, opens the device and returns CliContext::fail with the link's error string if that fails. It then arms the single-shot ready timer, which reports "no greeting from the machine within %1 s" and finishes with Failure. It also wires the give-up timer to finish with Failure, runs the loop, closes the link and returns exitCode. Each stateChanged handler does the same thing: on the first Idle it sets started, stops the ready timer and begins its own work, and on Disconnected after starting it finishes with Failure. finish() guards against running twice, stores the code and quits the loop. The only parts that really differ are what happens once the machine is ready and which signals each class listens to.

I plan to move everything shared into a SessionRun base built from device, settings and readySeconds. It calls session.setSettings, makes the stateChanged connection, opens the link, runs the ready and give-up timers and the loop, and provides finish(). It offers a virtual ready() that it calls on the first Idle. FrameRun's ready() picks the dialect, fills in the off-commands, builds the command list, prints the Marlin note when the dialect is not Grbl and framePower is above zero, and queues sendNext from the event loop. StreamRun's ready() starts its clock and queues session.start(file). Each run() keeps only its own connections and then calls SessionRun::run().

Other designs are possible. A free helper function could take callbacks, or the shared code could be a member object instead of a base class. But the subclasses already reach into session, giveUpTimer and finish from their error and send paths, so those must stay protected and directly reachable. A base class with one override fits that with the least extra plumbing. I leave the per-class slots such as errorOccurred and sendNextIfAcknowledged alone. FrameRun's failed flag probably belongs in the base now, since I drop it from FrameRun's members and its error handling still needs one. I need to check exactly which members the remaining FrameRun and StreamRun code touches and make those protected.

Some ordering shifts need a look. The stateChanged connection is now made after each subclass's own connections, not before them. If one event emits both errorOccurred and stateChanged, the handlers may run in a different order, which is probably harmless but worth checking. In StreamRun, the link used to close after endProgressLine and will now close inside the base run before it, which only affects the terminal line. The started guard must stay, so a Disconnected seen before the first Idle is still left for the ready timer to report, and a second Idle never calls ready() twice. An open failure must still return before the loop is entered.

StreamRun's comment about the closing commands getting as long as one reply may take should move into the base next to giveUpTimer. Both source files stop pulling in SerialLink and QEventLoop and include SessionRun.h instead. The new files must be added to the build.

Tests should pin down that the behaviour is unchanged for both commands. A missing greeting fails with the same message after readySeconds. A failed open returns the link's error. A disconnect after start gives Failure, and a disconnect before start does not end the run early. ready() runs exactly once. FrameRun's acknowledged() count and its Marlin note are unchanged, and StreamRun still returns Success only when the session reports every command acknowledged.